The setup writer copies each file's remainder byte by byte, and it calls into the progress window before every block and every byte. The window throttles those calls itself with its own timer. Instead, the writer should consult the window only a few dozen times a second. It should move each file's tail in one piece. The window stays responsive, and cancel still works before the next block.

Today ProgressDisplay keeps a QElapsedTimer clock_. Its processPending returns early when fewer than 10 ms have passed since the last call. The writer calls processPending before every 8193-byte block and before every single byte of each file's tail. The throttling lives in the display, so every other SetupProgress implementation, such as the test fake, still sees thousands of calls. The byte-by-byte tail is wasteful as well. I am moving the timing into the writer, with a shared interval kSetupLookInterval of 30 ms. The writer looks once before patching, once before the first block, and after that at most once per interval. cancelRequested is still read before every block, so cancellation latency stays bounded by a block. The tail goes in one advance.

On the display side, processPending now just flushes and processes events, so clock_ and the QElapsedTimer include go. The class comment should point at kSetupLookInterval. Tests should pin down a few things. A short copy gets exactly two polls, with advances of 8192, 8193, 8193 and 1. A long, deliberately slow copy gets looks bounded by the elapsed time divided by the interval, and well under one per block.